Notes kept in a game are not carried through its extension chunks, so they are probably lost when the file is written and read back. Notes should be stored alongside the other extension data and restored on load, so players keep them across sessions.

The kKinds table lists the extension chunk kinds this code knows: EVNT and WAGE, which point at part descriptors; ALLY, which has its own reader, counter and writer; and the damaged-tag entry, which pairs WriteNoChunk with RefuseChunk. Nothing in the table covers notes, so their data has no chunk to travel in. The table is already the place where each kind is tied to its four-letter tag and handlers. The cleanest fix is one more row with a NOTE tag that supplies a writer and a reader. I will copy the slot layout of the damaged-tag row, which uses the writer-then-reader order. A special case in the load or save loop would split chunk handling across two places.

The NOTE handlers go in a new model/notechunk.h with a matching source file, and the build probably needs that file added. I still need to check how the loader treats an unknown tag, so that older files without NOTE load cleanly with empty notes. Tests should cover a notes round trip, empty notes, and a file that has no NOTE chunk.